Under tumbler, the thumbnailer produces no usable thumbnails. Tumbler creates OUTPUT itself, keeps it open, and reads the image back through that handle, so a fresh file written in its place is never seen. When OUTPUT already exists as a file, the thumbnail should be written into that same file. GNOME, where OUTPUT does not exist yet, should keep working as it does now.

Right now MakeThumbnail sets backend.WriteImage to WriteFastPngFile for every request. That writer makes the output as every other output is made, which probably means a new file and not a write into the existing inode. GNOME's thumbnailer factory names a path that does not exist yet, so it is fine there. Tumbler makes OUTPUT beforehand and reads through the descriptor it holds, so whatever ends up at the path is invisible to it. I'll add a small adapter with the same signature. It checks fs::is_regular_file on the path using the error_code overload, so a stat failure counts as "not a file" and cannot throw. If the path is a regular file it calls WriteFastPngInPlace, otherwise WriteFastPngFile. I pick between the two per request because always writing in place would break GNOME's case, where there is nothing to write into.

The header's contract has to change with it. On failure OUTPUT "does not exist" is no longer true, because an in-place write can leave an existing file empty. The header now says OUTPUT holds no image. Tests should cover three cases. First, a pre-created OUTPUT keeps its inode and holds the PNG. Second, a missing OUTPUT is created as before. Third, a failed in-place write leaves an empty file.